The head-button tests (PROFIBUS termination, and the CANopen and DeviceNet baud-rate frame) still run against a scripted port. That port answers with canned replies, and each test hand-fills the protocol, the rate texts and the button caption. So the tests only show that the right lines go out. They never show that the program gets these values from the island at startup, or that the island ends up in the state the screen claims. The same tests should run against the simulated island, starting as a real session does, and should check the island's resulting state.

Today each test in this file builds a `test::ScriptedRig`. The test sets `c.m.Protocollo` to 2 or 3 and writes the eight (or three) rate strings into `c.m.TestiBaudRate` itself. Before every confirm it queues `"NUM:"` into `rig.port.replies`. The termination test even sets the button caption to `CaptTerminazioneOn` by hand before clicking. The lines checked through `rig.taken()` are real, but everything around them is staged. Nothing confirms that the startup handshake fills these fields, and nothing confirms that the island actually switched termination or changed its rate. The other test files are moving to `IslandRig` on the simulated island, and this one should follow.

The new setup is a fixture that derives from `IslandRig` and takes an interface letter ('P', 'C', 'D') and a starting baud index. It copies `sim::defaultScenario()`, sets `interface` and `baudIndex`, and calls `ready()` so the program goes through its normal startup. A gtest `TEST_F` fixture cannot take constructor arguments. So I construct `BaudRate b('C', 3)` inside plain `TEST`s instead. The termination test needs no protocol setup, so it moves to its own `Terminazione` suite. A small `clic` helper clicks a control and returns the lines taken, which keeps the assertions short. The simulator replies for itself, so the queued `"NUM:"` answers go away.

With real startup the tests can assert things they used to fake. On PROFIBUS the caption should already equal `t.CaptTerminazioneOn`. I make that an `ASSERT` because the rest of the test depends on it. After each click, `island.state().termination` should flip along with the caption and the connector colour. The expected captions now come from the `Testi` table, not from literal strings. On DeviceNet at index 0 the button should read "125 Kbit/s" before anything is clicked. On CANopen at index 3, `Option1[3]` should come up selected and `Option1[7]` should read "1 Mbit/s", because both come from what the island reported. After confirming, `island.state().baudIndex` should match the index sent. `expectCleanDialogues()` at the end checks that no stray dialogue was raised.

The "confirm without a choice" test changes shape. Before, it set `IndiceBaudRate = 3` directly and clicked `CmdBaudRate` without ever opening the frame. Now the index 3 comes from the scenario, and the test first clicks `CmdTerminazione` to open the frame, as a user would. Then it clears every option and confirms. It should still send " 3" and show "125 Kbit/s".

The out-of-range case needs care. I still force `c.m.IndiceBaudRate = 9` by hand, because a well-behaved island never reports it. The click must not throw and must still send "SET BAUD RATE" / " 9", and the caption must stay "125 Kbit/s" because there is no text for 9. The simulator adds a further fact: it should refuse the value. So `island.rejected()` should hold exactly one entry and `baudIndex` should remain 3. The assignment to `l` sits inside `EXPECT_NO_THROW`, so the taken lines can be checked afterwards.

The includes change from `program/Gestori.h` and `support/ReplyPort.h` to `support/IslandRig.h`, since this file no longer uses the scripted port. The administrator and window tests are being moved off `ScriptedRig` at the same time. Whether `ReplyPort` still has any users afterwards is worth a look before deciding anything about it.